The help text for the simulate command's --type option lists the shear-path test type codes by hand. That list can drift from the real test type table, so users may be shown wrong names or codes. The help should always match the table the program actually uses.

Today the simulate command's --type help is a hardcoded sentence that describes codes 1 through 5 in its own words. Meanwhile the header already has a testTypes table, where each entry carries a code, a name and a path, and findTestType searches that same table. Nothing links the two. When someone edits the table, the help does not change, and the two can already disagree in wording. The fix is to build the help text from the table. I am adding an inline helper next to findTestType. It walks testTypes and joins each entry as the code, then the name, then the path in parentheses, with ", " between entries. That needs string to be included.

I am not keeping a separate string constant, because a constant could drift the same way the sentence did. The command keeps its own tail, "other codes change no stress", because that statement is about the simulator's behaviour, not about the table. If the table is empty, the result is an empty string. A test should check that the order is right, that there is no leading separator, and that every entry in the table shows up in the result.